The simulator's per-location bookkeeping is heavy. The configured locations sit in a std::map, and every location ever stored gets a full history entry, even when there is nothing to note. Both should use compact storage, with history kept only for locations that need it. Drift reports and the reasons they give for extra locations must not change.

I am moving the configured-location table from std::map to zelm::ChunkMap, the container components already use. So the find/end checks in LocationDrift, and in the other lookups, become Find returning a pointer to the stored record pointer, with nullptr for absent. StoreOrDelete's ChunkMap overload must become a template so locations can use it too. Once locHistory keeps only the entries worth noting, WhyLocationExtra can no longer treat "no history" as "never configured". It needs a separate record of every LocId that was stored or deleted while the library ran, or deleted while it was stopped.

So NoteLocationBefore records the id as seen and erases the history on a plain store when haRole is 0. ApplyConfig also records ids deleted while stopped. NoteGroupBefore must clear withdrawnByGroupDelete only on an existing entry instead of creating one. An absent entry reads as a default LocHistory. Tests should pin down that an extra location still reports NotConfigured versus NoLongerConfigured correctly, and that Moved and unsent-withdrawal reasons survive.